The sixteen-bit screen text test only checks that drawn glyph pixels come out in the two expected RGB565 colours, or black. It never checks where they land, so a glyph or edge stroke written far past the end of the string would still pass. Each check should also confirm that no non-black pixel reaches beyond the line's measured advance, starting from the x = 10 draw origin with a small allowance, for both the plain font and the edged font. Without that, horizontal overdraw in the 16-bit path goes unnoticed.

CountTwo scans a 200 by 50 pixel band of the memory screen through Pixel(x, y). It counts pixels equal to the first or second expected value and fails on any other colour except black. Position is never checked. The strip is much wider than "HWH" at x = 10, so an edge stroke or glyph copied to the wrong column, or drawn with too much width, would still be counted as correct. For this the helper needs a right-hand limit, and that limit depends on the font, because the plain and edged fonts may advance differently.

I'll have CountTwo take the font handle and measure the string itself. I build a TextLayout with kTextMeasure for "HWH", unit scales and that font, then call DrawTextCore, which I'm including from text/text_draw_core.h. I add the returned advance to the start at 10 and allow 2 extra pixels for the edge outline or anti-aliasing. Taking the width from the same measuring core is better than hardcoding a pixel count, which would break whenever metrics change. It is also better than comparing against another drawing call, which could share the very bug I'm trying to catch. I still need to check that the field order I pass to TextLayout matches the struct, and that a measure-mode call neither draws anything nor depends on screen state.

Inside the loop, any non-black pixel must satisfy ASSERT_LT(x, right), and the failure message prints the coordinates. Both call sites in PlainAndEdgedGlyphsAreWrittenInTheScreenFormat pass their own font, plain for the red row at top 0 and edged for the white and blue row at top 90. The existing count checks stay as they are, so the test now checks both colour format and horizontal extent.